The App Store sheet that a click opens tells its delegate `modalWillHide` and `modalDidHide` only when the user's close or the load-time fall-back takes it down. When the host dismisses the sheet, or a controller it is presented over, or the covered interstitial closes, the delegate hears nothing and believes the sheet is still up. If two dismissals overlap, such as the user's close and the host's, the calls can also come twice. Every dismissal, whoever starts it, should give `modalWillHide` as it starts and `modalDidHide` once it has ended, each exactly once per presentation.

Today the handler presents a plain `ProductSheet` and reports its end only through `takeDown`. That function sends `modalWillHide`, calls `dismissForSDK`, and sends `modalDidHide` from that dismissal's completion. Two callers reach it: `dismissStoreViewController` for the user's close and `fallBack`. Both guard on `presentingViewController()` and `isBeingDismissed()`. Any dismissal the handler did not start passes it by, whether the host dismisses the sheet directly, dismisses something beneath it, or the interstitial the sheet covers closes. In those cases the delegate never hears the sheet go. The `isBeingDismissed()` guard also sees only a dismissal of the sheet itself. When the controller under the sheet is the one being dismissed, the sheet probably does not report itself as being dismissed, so a user close arriving during that dismissal would start a second takedown.

The cause is that the handler learns of the dismissal from its own call sites, not from the sheet. The dependable signal is the sheet's own appearance callbacks. I will present a private subclass, `ClickHandler::Sheet`, that forwards `viewWillDisappear` and `viewDidDisappear` to the handler through a weak pointer. That way a sheet that outlives its handler does nothing.

To turn "the view is going" into "the dismissal that takes me has started, tell me when it ends", `FullScreenAdViewController::leaveWithTheDismissal` already has the logic. It walks up `presentingViewController()` until it finds a controller that `isBeingDismissed()`, then joins that dismissal through `dismissForSDK` on the presenter. It also covers the case where memory does not suffice to await the end. Copying that loop into the click handler would duplicate subtle code, so I will pull it out into a shared `joinDismissalUnderWay` helper. It reports `none`, a joined dismissal whose end it awaits, or `notAwaited`, and the interstitial will call it too.

The handler needs its own record of where the sheet stands, instead of reading `isBeingDismissed()`. The record is a `SheetState` of down, up or leaving. It becomes up when a click's presentation goes ahead and leaving at `modalWillHide`. It returns to down in `sheetGone`, which sends `modalDidHide`. `sheetLeaves` acts only from up, so a second dismissal joins the first and sends nothing more. From leaving, the fall-back and the user's close do nothing for that presentation. Those two paths then just call `dismissForSDK` and let the sheet's callback do the reporting, so `takeDown` goes away.

Several edge cases need care. A sheet presented over a controller whose dismissal is already under way gets no `viewWillDisappear`, so `sheetDisappeared` first runs `sheetLeaves` itself. When the end cannot be awaited, `hidesAtDisappearance_` makes `modalDidHide` come at `viewDidDisappear`, and it comes even if the will-hide before it threw, so both calls go under `StepCalls`. In `sheetLeaves` the will-hide goes last, after the state is set, so a throw from the host cannot leave the state half-changed. A dismissal during the presentation animation gives `modalWillHide` before `modalDidShow`, and the header comment will say so. Other code needs updating too. The interstitial's `resume` should not count a sheet that has already left as covering it; a new `isCovered` handles that. The reward warning alert should treat a foreign dismissal as continued. The header's description of the delegate's calls needs rewriting.

Tests should check that exactly one `modalWillHide` and one `modalDidHide` arrive, in that order, in each of these cases:
- the host dismisses the sheet;
- the host dismisses the presenter;
- the interstitial closes;
- the user closes;
- the fall-back fires.

`modalDidHide` must come only after the sheet is no longer presented. A user close during a host dismissal must add nothing. The fall-back must not fire after `modalWillHide`. The memory-failure path must still deliver `modalDidHide` at disappearance. After a full close, a later click must bring the sheet up and report it again.